The test program replaces global operator new with a malloc-backed version that fails once a request reaches newLimit bytes. It relies on the standard delete freeing with free(), but sanitizer builds report every such delete as a mismatch. Make the test run clean under sanitizers.

Today the replaced operator new takes its memory from malloc and returns nullptr-free results until a request of newLimit bytes or more fails. The deallocation side is left to the library's operator delete, and the comment assumes that frees with free(). That holds for the library itself, but the sanitizers track which allocator made each block. They see malloc paired with operator delete and report a mismatch, which hides real findings and fails sanitizer runs.

The clean fix is to replace the matching deletes so they call std::free. I replace both the unsized form and the sized form, because the compiler may emit sized deletes. The library's array forms probably forward to these, but that needs a look. Suppressing the sanitizer check would be weaker, since it hides genuine mismatches elsewhere. GCC's -Wmismatched-new-delete cannot see that the replaced new uses malloc, so I silence that warning with a pragma and say why. I also update the comment above newLimit. A sanitizer run should show no alloc-dealloc mismatch, and the limit should still fail exactly at newLimit.